Closing a session handle is not safe when other threads are still using it. Two threads that close the same handle at about the same time can both get past the "already closed" check and both destroy it. A call already running on a real session, such as opening a virtual session, can find that session freed under it. A virtual session opened while its real session is closing may outlive it. I want the first close to be the only one that does the work, with any later close answering "no interface". Destruction should wait for calls already in progress, and virtual sessions should never outlive their real session.

Today QVTSdk_SessionClose asks NKXSdkHandles::fg_IsClosed and then, for a real handle, closes the virtual sessions, stops the worker and calls the table's destroy. The check and the destroy are separate steps, so two closers can both pass. Nothing waits for calls in flight. QVTSdk_SessionOpenVirtual builds a CKXSDK_VirtualSession straight from CKXSDK_Session::fs_FromHandle with no guard, so a concurrent close can free the owner in the middle of the open. The virtual sessions, the borrowing and the version-control request all hang off the session object itself.

I want the close entry to claim the handle in one atomic step that only the first caller wins, and then hand off to destroy. The session's destructor then does the ordered teardown. It begins the close on its handle, marks the pool as closing so waiting borrowers leave, waits for calls under way, closes the virtual sessions, and stops the worker. I take the virtual-close and worker-stop out of QVTSdk_SessionClose rather than keep them there. Doing them before calls have drained would let an open that is still running slip a new virtual session in afterwards. Opening a virtual session becomes a call on the real handle that registers with the pool and fails if the pool is already closing. That way the race ends with a null handle instead of an orphaned session. The version-control request moves to the pool as well, since the pool owns the pooled connections that repeat it.

The virtual session's teardown also changes. It has to leave the pool last, because once it is gone the real session's close may destroy the pool. Its sequence wait must end when the pool closes. Tests should check three things. With two threads closing one handle, exactly one gets success and the other gets mc_NoInterface. Opening a virtual session while its real session closes either returns null or a handle that gets closed with it. A borrower blocked waiting for a connection returns promptly once the close begins.